The shared set-up for the Base64, UU and yEnc suites keeps its own way of probing content: it copies the content into the sniff buffer and calls the handler's probe under an \in\ path. This duplicates what the common sandbox already provides. The suites should probe the same way the rest of the tests do, so that sniffing behaviour has one definition and cannot drift between suites. The header comments should also be trimmed to match.

Right now probeAs fills appState.sniffBuffer with up to kSniffBufferSize bytes of the content and calls handler.probe with "\\in\\" plus the name and the content size as an int32. probeAndExtract goes through probeAs. The stream sandbox this fixture builds on already exposes a probe(handler, content, name) helper; the stream handler tests call probe(*handler, content). Keeping a second copy of the sniffing logic means any change to how the driver probes, such as buffer size or path prefix, has to be made twice. It could easily get out of step, so I will make probeAs a thin wrapper over probe and have probeAndExtract call probe directly. I am keeping probeAs rather than deleting it, because the text suites probably still call it under that name. Whether any caller can go straight to probe still needs a look. Argument order differs: probeAs takes the name before the content, probe takes the content before the name. I have to get that order right in both spots.

Before relying on it, I should confirm that the shared probe applies the same truncation to the sniff buffer and the same \in\ prefix. Without that, names with extensions like .b64 or .uue might sniff differently. While here, I will tighten the file and dataLines comments, keeping their meaning. The existing text-format tests, which probe and extract fixtures, should pass unchanged. That is what pins the behaviour.